Plan, sort and history records do not say how a file's folder was chosen. Rows from careful matching or from a user assignment should carry a "same", "one-off" or "assigned" word. Rows from the ordinary similar rule should stay exactly as they are, so programs that read records today keep working.

Today TMatchKind is declared in this header with three values: Same, OneOff and Assigned. Nothing names a row that the similar rule chose. I now want plan entries and move actions to carry a match kind, and TMoveAction defaults to TMatchKind::Similar. So the enum needs a fourth value, and it should live somewhere more basic than the careful-match header, because the move and plan types must be able to hold it. I drop the declaration here, keep MatchKindWord and MatchKindColumnText, and document that both return empty for Similar. Their switches need a Similar case that falls through to the empty return, otherwise the compiler warns about an unhandled value.

The empty word is the whole point. PlanRowWriter appends the JSON `match` field, or the extra tab field, only when the word is non-empty, so similar-rule rows come out unchanged. The writer keeps a four-slot array indexed by static_cast of the kind. The new enum's values therefore have to stay within 0 to 3, so I need to check the enum's definition. A test should pin three things: similar rows are byte-identical to today's, careful and assigned rows gain the word in both text and JSON, and the "%" column shows the score for Similar.